The serial link keeps the chosen port counted from 0 (0 = COM1), but opening a port counts from 1. Callers such as the monitor and the view must juggle both schemes, which invites off-by-one mistakes. The link should hold the port numbered as Open numbers it.

Today CComQV7300 stores m_portIndex, where 0 is COM1 and a negative value makes ReadFrame return RX_NOPORT. Open, though, takes 1 for COM1. In RunMonitor this shows plainly: it calls SetPortIndex(0) and then Open(1) for what is meant to be the same device. The view passes the settings value m_rsCom.m_nComPort straight in as an index. Keeping two numberings in one class is the problem. I am not changing Open. Instead the link's stored port will use Open's numbering, so it starts at 1, and "no port" becomes anything below 1. The settings file keeps 0 = COM1. CQarnView::PortNumber(), which already adds one and clamps at INT_MAX, becomes the single place where the conversion happens.

ReadSettings and OnSetupComPort then pass PortNumber() to the link. A stored -1 still comes out as 0, so it still means no port. The monitor uses one named constant for both setting the port and opening it. Other callers of the old accessor still need a look. In the tests, the no-port case moves from -1 to 0, and a fresh store (m_nComPort 1) should report link port 2.